The whole-program tests do not cover how the game starts from damaged data files. When a material script fails to parse, start-up should end with exit status 1. Standard error and the log should both name the script's path and the failing line, so a modder can find the fault. When "config.cfg" is damaged, the game should log the bad line, read what it can, and, if it is left with nothing to start a game with, say so and fail. It should still shut down in order. These outcomes should be checked against the real program.

The program tests already start the real game in a temporary folder through TGameFolder, which gives it a private configuration home and picks a D3D device. Run() always adds DV_EXIT_AT_TITLE=1, so every test so far is a game that reaches its title screen and leaves. The tests cover a clean start and a second game refused on a profile in use. Nothing runs the whole program against a broken data file, so nothing checks its exit status, its stderr or its log in that case.

The material-script side now names errors precisely. A CConfigParseError carries the file name as it is on disk, and its what() reads "file, line N: message". I want the program test to confirm this reaches the user. The process should exit with status 1. Stderr should carry "dornvale: " followed by the script path, a comma and the line message, and the log should carry the same path and message. I'll damage DVMenuTransparent.mtl under Materials, since the game loads it on the way to the title. I'll use a fresh TGameFolder per case inside SCOPED_TRACE so one broken script can't leak into the next.

Three inputs cover the parser's failure kinds. The first is a stray '+' on line 3, where the message names the character and its code, 0x2B. The second nests "pass {" 300 times, which overflows the parser's stack; the message gives line 66 and "parser stack overflow", so that line number comes from the parser's depth limit and belongs in the expectation exactly. The third is raw bytes that are not text (0x01, 0x80, 0xff), which must give "Unrecognized character" on line 1 without the program crashing. The byte strings are built with an explicit length so nothing depends on where a terminator falls.

The damaged config.cfg is a different path. The content is a DEL, a NUL, 0x13 and then junk lines, so the string needs its length of 17 to keep the embedded NUL. The log should say "config.cfg is damaged: its line 1 is no section, key or comment". The game should then report a runtime error saying the title screen has nothing on it and there is nothing to start a game with, and exit with status 1. This test must not ask the game to leave at its title. Probably the runtime error is only raised once the title is being set up, and with DV_EXIT_AT_TITLE it could end before failing, so that run would not show the behaviour I mean to pin down.

That gives Run() a defaulted exitAtTitle flag that drops DV_EXIT_AT_TITLE=1 from the environment when false. Existing callers keep today's behaviour through the default, and I keep the quoting of XDG_CONFIG_HOME intact in both branches. The rest of the environment stays as it is: the runtime directory, the device, and unsetting DISPLAY and WAYLAND_DISPLAY for the null device.

Finally, a failed start must still be an orderly end. The config test checks that the log contains "delete CDVApp();", so the app is torn down even though start-up failed. Output() goes into the failure messages for the exit status and standard error, and Log() into those for the log, so a mismatch shows what the game actually said.